Cursors go stale after a transaction rollback because nothing tells them the tables changed back. After an append or modify, the whole written record is copied into the caller's buffer, which overwrites the caller's own blob buffer handles, so the caller can no longer free them. Both behaviours need fixing.

StampsDiffer decides whether a cursor must refresh. It compares the table generation and then the data, index and blob file update stamps, and it returns false early for exclusive or marked-read-only cursors. A rollback restores the trees without any cursor writing, so none of those checks change and the cursor keeps reading stale data. I will record table.InTransaction() in SynchLastUpdateStamps and treat any change in it as a difference. That check has to come before the exclusive/read-only early return, so those cursors also see a transaction end.

DoAppend and DoModify copy FScratchRecord wholesale into the caller's buffer. That is right for the record number, ID, hash and automatic values, but it clobbers the blob fields, which may hold handles the caller still has to free. I will add a CopyBack method next to PostBlobs. It copies the image, then puts back the 9 bytes the caller had at each blob field's offset. In DoModify without unlock, while FEditing is set, I will set FLastRecord to what was written so the next update's old image is right.

The error-response enum renames to TKuraCursorErrorResponse with cr values, so the hooks and tests must follow. Tests should cover a rollback making the cursor refresh, and blob handles staying as they were after a post.